The comment in Vnk40::NewStatementProblem that explains why some problems are drawn again is incomplete. It names only the case of two right boxes and misses the case of a right box sitting under "None of the above". The file should also include the standard headers it uses directly.

The code sets `twin` to 11 when `kind[1]` is 8, to 10 when it is 9, and to 0 otherwise. It then checks boxes 2 through 5 to see whether that twin is on show, and if so draws the problem again. The logic is fine, but the comment does not fully explain it. It says only that "two boxes would be right." There is a second case: the intended answer is "None of the above" while the matching multiple is on show, so a shown box is in fact right. The comment also says "10% (and 10 times)". It is clearer to say that at 10 the percent and the multiple coincide, so "X = .10Y" and "Y = 10X" state the same thing. I am rewording the comment rather than touching the condition, because the redraw already covers both cases.

While here, I am adding `<vector>` to the includes. The file probably relies on it arriving through another header, and that is fragile. Nothing else in this file needs to change. A test should sweep many problems of this kind, as the sweeps in other suites now do at 20000. It should check that every problem has distinct boxes and exactly one right answer, including when the answer is "None of the above".